Drawing RTF text into a very narrow box is far too slow. When the wrap limit forces a break at nearly every character, each new line re-reads the rest of its paragraph to find the tallest font size, so a long paragraph costs time roughly in the square of its length. A pathological or fuzzed document can stall rendering this way. Each paragraph should be read about once per layout, not once per line. The line heights must stay exactly as they are today, and the standalone line-height query should keep giving the same answers.

Today `RtfLayout::NewLine` adds `RtfLineHeight(work_, from + 1, ...)` to `lineBottom_`. That function starts from the font record's size times scale and `kLineFactor`, then walks forward from `start - 1`. On the way it skips unread groups via `rtf::UnreadGroupEnd`, steps over escaped characters two at a time, stops at a `\par` followed by one of its allowed delimiters, and takes the maximum of every positive `\fs` size it meets, capped at `rtf::kLargestRtfSize`. It walks to the end of the paragraph or the next-to-last character. When a paragraph wraps after every character, each of its N lines walks up to N positions.

The key point is that the walk is deterministic. If the walk for one line passes through position p, then a walk started at p follows exactly the same suffix and stops at the same place. So I can keep a record of the last walk: the ascending list of positions it stood on and, for each one, the height an `\fs` read there produced, with negative infinity everywhere else. A backward pass turns that into a running maximum from each position to the end. A later line that starts on that path then just needs a binary search plus `max` with the font record's height. A start that is not on the path triggers a fresh walk, which replaces the record. I chose this over carrying a running maximum inside the layout loop because the layout does not move along the string the same way the height walk does. Groups are skipped, `\fs` digits are consumed, and line starts can fall inside those. A miss just costs one walk, and the answers stay identical.

To keep a single source of truth, I will pull the walk out into a template, `ScanLine`, that calls a step callback at every position it stands on. `RtfLineHeight` will fold those heights into `h` with `max`, so its behaviour is unchanged. The caching class, `LineHeights`, records path and heights. One ordering detail matters: the step must fire before the `\fs` branch advances `i`, and for the non-`fs` backslash cases it must fire before the `\f<digits>` skip. Otherwise the recorded positions would drift from what a fresh walk visits. `RtfLayout` will own a `LineHeights` built from `work_` and `scale_`.

There are several edge cases. `From` has to mirror the guards in `RtfLineHeight`. With start = from + 1, `start >= n` becomes `from + 1 >= n`, which returns 0. `n <= 5` returns the font height. The walk starts at `max(from, 0)`. Even with `from + 1 < n`, a walk that starts on a `\par` records no step, so I will guard an empty `tallest_`. The old call clamped `from + 1` to `INT32_MAX`; the new path uses `qsizetype` throughout, which should only matter for strings that large. Positions inside a skipped group or inside an `\fs` number are never on the path, so those fall back to a re-read, which is correct and merely slower. Using negative infinity for "no size here" makes `max` neutral.

I should check whether any other callers of `RtfLineHeight` also loop per line. If so, they could share the cache, but that can wait.

Tests should pin equivalence. For a set of RTF strings, including nested groups, escaped characters, `\par` with each allowed delimiter, `\fs` with and without a trailing space, `\fs0`, oversized sizes and `\f<n>` words, `LineHeights::From(i)` should equal `RtfLineHeight(work, i + 1, ...)` for every i. The i values should be fed in ascending order, in random order and repeated, so that both hits and misses are exercised. I would also lay out a long single paragraph in a one-character-wide box and compare its total height with the per-line sum the old function gives.